The factory-set report's tuning columns can't be trusted. For each patch it reads the pitch at C2 to C6 by taking the strongest partial near the played note and giving its cents. A bell or other inharmonic patch gets read off a louder partial a few semitones away. A patch with glide carries the previous render's note into the next one. A pitch-envelope blip at the start lands inside the window that is read. I want the report to show each patch's tuning as the design intends it, read from the partial the design tunes it by, and to name that partial in the table and the JSON. Unpitched patches should be marked as such rather than given a meaningless number.

Today the per-patch loop walks kOctaveNotes, the five notes from 36 to 84. For each note it renders a TuningNote at x1 and at x4 on whatever document the renderer currently has loaded, which is the patch as designed, glide included. StrongestPartialCents then gives the cents of the loudest partial near the note between kTuningReadFrom and kTuningReadTo. That has three failure modes. It reads whatever partial is strongest, which for bells and other inharmonic sounds is not the one the patch is tuned by. It hears glide from the previous render's note. And a read window starting at 0.3 s can still catch a pitch envelope's blip.

The shared audition code already handles most of this. DesignPitchOf(path) returns the partial the design table names, whether the patch is pitched, and its ratios below and above the split. TunedPartialHz turns that into Hz for a given note and KeyLayout, and returns 0 when the patch is unpitched. PitchCentreCents reads the pitch centre around a named frequency rather than the loudest peak. WithoutGlide zeroes the portamento times. kTuningNotes now lives in the header, so I drop the local kOctaveNotes and loop over the shared list. The tests and this report then agree on which octaves are read. kTuningReadFrom has already moved to 0.5, and this file picks that up through the constant.

In the loop, I look up the design pitch from source.path and record its name in Row, or "unpitched". Then I load WithoutGlide(document) for the tuning notes only. For each note I compute the partial's Hz from the document's key layout. At both factors I either read PitchCentreCents at that Hz or push a quiet NaN when Hz is 0. A pair-of-settings loop keeps the 1x and 4x reads from duplicating the render-and-push logic. Afterwards I must reload the original document before the comparison-note fingerprint, or the fingerprint would be taken without glide and nearest-neighbour distances would shift. An alternative is building a second renderer for the glide-free document, but reloading the one instance is cheaper and mirrors what the test does.

NaN handling already exists on the output side. The JSON writes null for non-finite cents. The markdown uses Fixed, and I still need to check that Fixed prints something sensible for NaN. For drums and noise all ten values will be NaN, so the cents string is mostly filler there. The new pitch name explains why.

The output needs a Pitch column in the markdown table, which means one more separator cell to keep thirteen columns aligned. It also needs a "pitch" key in each JSON entry, written alongside centsPerOctave1x and centsPerOctave4x. Rows that skip measurement leave pitch empty, and the table prints "-" for those, like the other columns. The new include of limits is for quiet_NaN.

Testing lives mostly in the other files. PitchCentreCents has unit cases for a detuned pair, a weak low partial and a named partial among louder inharmonic ones. It also returns NaN when the window is too short. The factory-set test asserts every patch is known to the design table and that pitched patches sit within 15 cents. For this tool, I should check that a bell patch now reports a small offset where it used to read semitones off. I should also confirm that glide patches no longer drift between octaves and that fingerprints and nearest matches are unchanged by the glide-free detour.